A band's header currently shows exactly its stored width. That does not work with auto-width, where bands should share out the available area, or with per-band minimums. Shown band widths and totals should take both into account. Sizing a band by the mouse should also share the new width among its columns, and its neighbours should keep the total.

Today the base class has one virtual, GetBandWidth, that returns a visible band's stored width. GetTotalBandsWidth adds these widths to the group indent. Nothing applies auto-width or a minimum. To do that, I want GetBandWidth to become a non-virtual member that computes the shown width, next to a minimum width and a natural width. The raw per-band value then needs its own name, so the virtual becomes GetVisibleBandWidth. The concrete control's override, the band test and this test stub (which returns BandWidths[Band]) all rename to it. I rename rather than keep a second virtual with the old name, because callers that mean the computed width would otherwise silently get the raw one.

GetTotalBandsWidth moves to build on the computed widths. SizeBandAutoWidth and SizeColumnAutoWidth get real bodies. When the shown bands rescale, hidden bands and hidden columns should rescale too. The layout test that compares column display widths against header cells has to clear tloex_ColumnEdgeSizesBand, so it checks the bands' own widths and not the sums of their columns. Tests should pin down a minimum-clamped width, auto-width totals and a proportional column split.